Making an equipment mod from two equipment files currently means reading both files whole into memory before anything is compared. With large equipment files this costs a lot of memory for no reason, since the comparison only ever looks at part of each file at a time. I want the equipment files to be read a piece at a time instead. The user should see no other difference: the same paths and defaults, the same warning about a half-finished earlier write, and the same refusal when the file given is not an equipment file or when it cannot be read.

Today a named file is opened through `named` and then read whole into a `FileContents`. `file.bytes` views that copy, and `keep` holds it alive. The check against the wrong file, `refuseTheWrongFile`, wraps `file.bytes` in a `BytesView` and passes it, with the byte count, to `checkIsEquipmentFile` or `checkIsGameExecutable`. That check depends on the whole file already sitting in memory. That is the one thing I have to undo if I open a file without reading it.

I'll split `refuseTheWrongFile` so the core takes any `ByteStore` and a size. The existing overload becomes a thin wrapper over the `BytesView`, so current callers keep the same behaviour. For a file read in pieces, I'll add a small private `ByteStore` that answers `readByte` by asking the piece reader for one byte at that offset. I could read a fixed header into a buffer instead, but then I would have to guess how far the two checks look, and the guess would drift if they change. Reading one byte per call through `pread` is slower per byte, but the checks probably touch only a few bytes. Writing through this store is a programming error, so it throws `std::logic_error`. An offset below zero or at or past the size gives 0 without reading. If the file has shrunk since opening, the read fails, and I route that through `cannotRead` so the user gets the same `Failure` that `readNamedFile` gives.

The new opener has to match the whole-file path step for step. It resolves the path the same way, calls `warnOfUnfinishedWrite` with a callback that both warns and sets `mayBeHalfWritten`, and raises `cannotRead` when the file won't open. The per-piece `read` on the returned struct also uses `cannotRead`, so later failures read like the earlier ones. Several other parts change too: the header declares the struct and opener, the platform layer gains the piece reader on both the POSIX and Windows sides, the mod builder gains a writer that streams its output, and `replaceFile` learns to write text as it goes. If anything throws midway, no partial file should be left behind.

Tests should pin down a few things. Opening a game executable as the equipment file in pieces must be refused with the same message as the whole-file path. A leftover unfinished write must both warn and set `mayBeHalfWritten`. Reading a piece after the file has been shortened must throw `Failure` rather than return short data.